Today an account can only be reached plainly: the phone registers over UDP to host and port, with no choice of TLS or TCP, no media encryption, no STUN/ICE and no way to name a CA file to trust. When a TLS server's certificate is refused, the log only says "io error", so users cannot tell why registration failed. The SIP library's own log may also repeat the account or operator password. Users need these options applied to registered accounts and to direct calls without one, a readable reason when a server is not reached, and no password in any log.

Right now `setup_account` reads the account settings and returns early if address, port, user or password is empty. Otherwise it builds the proxy server string as address plus ":" plus port. Nothing says how the core should carry signalling or media, so the account always uses UDP with unencrypted media. When registration fails, `on_registration_state_changed` emits the failed state and a failure text built from the `LinphoneReason` and the timeout flag. The library reduces a refused TLS certificate to "io error", and the only place the real cause shows up is its channel log.

I parse the security settings once into an `AccountSecurity` and hand them to a `CoreSecurity::apply` step. That step has to run before the early return, because encryption and NAT traversal matter for direct calls even when no registration is configured. The proxy address then comes from `CoreSecurity::server_address`. For UDP it must still produce exactly "host:port", so existing accounts behave as before, and it names the transport otherwise. I register the passwords with the core-log filter at the very start of `setup_account`, before the core can log anything about the account. That covers both "password" and "operatorPW", since either could be quoted. A small static helper keeps this in one place.

For the failure reason I take whatever connection failure the core-log capture recorded. If it recorded nothing, I log nothing, so ordinary rejections do not gain a misleading line. If there is a reason, I log the address, port, uppercased transport and that reason at level 2. The call goes right after the failed state is emitted and before the failure text, inside the existing failure branch. Taking the reason also clears it, so a later failure does not repeat an old cause.

Other work goes with this. The header needs the new private members and a media-encryption signal. The account dialog needs transport, encryption, STUN and CA-file fields. A store written before these keys existed, or holding a value this version does not know, must stay plain: UDP, no encryption, no STUN, no CA file, and a server address of "pbx.example.com:5060". Tests should pin that down. They should also cover TLS registration with the trusted CA, a certificate from a foreign CA failing with a logged reason, moving to TCP re-registering, SRTP against an SRTP peer and refusal of a peer without it, STUN binding requests with ICE candidates offered, and no password appearing in any log.